Reading the device parameter table keeps half a pair today. If an ItemN line gives its first number but not its second, as in "(a, zz)", the first number is stored and the second stays 0. That yields a made-up point from a damaged line. A pair should count only when both numbers read; otherwise the entry should stay (0, 0). The tests should state this rule.

Right now readDeviceParams builds a per-line format of the form "Item%d=(%x, %x)\n" and calls fscanf. It then copies as many numbers as fscanf matched into table->items[i]. So a line whose second field is not hex keeps its first value. I am changing the reader so that both items are written only when fscanf returns exactly 2. Because numbers[] starts at zero and the table entries already default to (0, 0), a partial match leaves the entry untouched. I am not trying to repair or guess the missing number, because a half-read point is worse than an obvious zero.

The tests need the "second number missing" expectation changed to {0, 0}, and the comment should state the whole-pair rule. I also want two edge cases pinned down. In "Item1=(7," the blank after the comma consumes the line end, and the scan then fails against the next line's "Item2". Since the following line still reads as (5, 6), the next lookup recovers. A missing closing bracket still gives both numbers, so (1, 2) is kept, while the next item fails.